The isotope dialog test and the isotope command test have grown long, with several cases that repeat the same kind of check. Trim them to a smaller set of representative cases that still show valid fields becoming a change list, refusals carrying their reason, and picked atoms formatting as text. That keeps the tests quick to read and cheaper to maintain.

Right now `FieldsBecomeAChangeListOrTheReason` runs a table through `isotopeChangeList` with a limit of 10. It checks the list on success and, on refusal, that the error contains the expected message. Several rows overlap. An empty atom field, "7-5" and "3,x" all expect `kIsotopeDialogBadAtoms`. An empty isotope and "2H,4=D" both expect `kIsotopeDialogNoIsotope`. I want to keep one row for each of those messages, plus the two success rows and the out-of-range row. The "99X" row for `kIsotopeUnknownIsotope` and the "-2" row for `kIsotopeMassNotPositive` also go. That leaves those two messages with no case here, so I still need to look for whether other tests reach them before I rely on that. I'll also fold the four `const char*` fields into one declaration with a short comment, since the layout is the only thing that changes.

The `PickedAtoms` part currently checks an empty pick first, then fills the slots one by one. I'll build it with an aggregate initialiser, `{3, 12, 0, 0}` and a count of 2, and keep only the "3, 12" expectation. That assumes the struct's member order is slots then count, which I need to confirm. In the view-commands test I'm dropping the assertions that the command starts disabled and that `host_.calls` stays empty. The run while greyed out stays, and so does the check that the command becomes enabled once a `KeptHessian` is set.